The match details window has two gaps. Team logos are decoded on the main thread after download, so a large or costly picture freezes painting until decoding finishes. Also, the past-results tabs (latest results for each side and head-to-head) are about to show a note when their list is cut short. When the match details are cleared, that note has to go, or empty grids will still claim a cut list. Logos should stay responsive and cleared tabs should show their plain captions.

Today `ShowTeamLogos` runs both downloads inside `Requests->Run`. It keeps the raw bytes in an array of `std::optional<std::string>`, then decodes each with `DecodeTeamLogo` back on the GUI thread and sets the picture only when the result is not null. Downloading already happens off the main thread, but decoding does not. A costly PNG therefore still blocks painting. I want the worker lambda to return finished `QImage`s. I'll add a helper that downloads to the logo file and decodes in one step, returning a null image on failure. `QImage`, unlike `QPixmap`, can be built off the GUI thread, so this is sound. The main-thread loop then only checks `isNull()` and calls `SetPicture`. A failed or non-PNG download still leaves the old picture, and an `EHttpError` still returns early with the old files kept. `<optional>` is no longer needed here.

Elsewhere, `ShowResultList` is gaining a limit on how many records it shows. It will rewrite the tab caption of `skSkinTabSheet9`, `skSkinTabSheet10` or `skSkinTabSheet11` to carry a "(first N)" note when it cuts. `ClearMatchDetails` empties those grids, so it should rewrite each caption with the cut flag false. That helper strips an existing note and adds nothing, so calling it on an already plain caption is harmless.

Tests should pin down a few things. Clearing after a cut list returns the plain caption. Showing a cut list twice never doubles the note. A logo that fails to download or decode leaves the previous picture in place, while a good one replaces it.